The native bridge between our worker pool and asyncio futures behaves differently from the runtime it is meant to match. A future the host completed itself is skipped silently, when the setter's InvalidStateError should reach the loop's exception handler. A future cancelled just before its loop closes can still produce a delivery error. When scheduling fails because the loop is closed, the error should be printed the way the interpreter prints an uncaught one. Finally, a malformed or zero TOKIO_WORKER_THREADS value is quietly replaced by the default; it should instead be refused, raising RuntimeError with a message naming the problem.

On the loop thread, set_unless_done calls the future's done() and returns None when it is true, so any completed future is skipped. That covers cancellation, which is fine, but it also hides the case where host code called set_result or set_exception on the future itself. The behaviour I want to match lets the setter run there: it raises InvalidStateError inside the scheduled callback, and the loop reports it through its exception handler. So the check should ask cancelled() instead of done(). I'll put that call in a small helper that returns 1, 0, or -1 with the exception set, because I need it in two places. With done() no longer used, its interned name comes out of the Bridge. That shifts the names array, so the "context" keyword tuple now packs index 6, and set_result and set_exception move to 4 and 5. Those indexes have to be checked carefully, because a slip would quietly pass the wrong method name.

The second problem is timing. The worker only checks the atomic `cancelled` flag, and that flag is set by a done callback that runs only when the loop turns again. If the caller cancels and then closes the loop right away, the flag is still clear. The worker then calls deliver, call_soon_threadsafe fails on the closed loop, and an error is reported for a future nobody wants anymore. The fix is to ask the future directly while holding the GIL, right before delivering. If that query fails I clear the error and skip delivery, since only a result of exactly 0 allows it. That seems better than reporting a secondary failure from a future we cannot inspect. I keep the flag and finalizing checks in front, so the Python call is made only when they pass.

When delivery does fail on a closed loop, it currently goes through PyErr_WriteUnraisable with the loop as context, which gives the "Exception ignored in" form. The wanted output is the normal traceback of an uncaught exception, so PyErr_Print fits. It also clears the error and records it as the last exception, as the interpreter does. The value is still dropped either way. I should check that nothing on this path can carry SystemExit, because PyErr_Print treats that specially.

The environment parsing changes alongside this. keep_alive_from and process_pool now return an expected value, where they used to fall back to the default. Inputs like "0", "", "+", "-1", " 4", "1.5" and values too large for the type are all refused, using messages worded after the usize parse errors. Leading zeros and "+3" are still accepted, and the largest usize is clamped to kMaxThreads. On the bridge side, ensure_pool has to turn a refusal into a Python RuntimeError carrying that text. Returning the pool pointer from it is cleaner than calling process_pool a second time in start. In start, a failure still returns nullptr after the done callback is already attached, as it did before, so that ordering is unchanged.

I considered keeping the done() check and special-casing cancellation inside it, but cancelled() says exactly what we mean and removes the branch entirely. I also considered making the worker wait for the loop to run the done callback, but asking the future is immediate and needs no extra synchronization.

The pool tests need updating: the parse cases should spell out both the accepted values and the exact refusal messages, and the fork test has to unwrap process_pool's result. At the Python level I want tests showing that a host-completed future leads to InvalidStateError in the loop's exception handler, that cancelling and then closing the loop produces no error output, that a genuinely closed loop prints a traceback, and that a bad TOKIO_WORKER_THREADS value makes starting a job raise RuntimeError with the expected message.